Windows are sized and drawn only for the system DPI, the primary monitor's scale at sign-in. A window moved to a monitor with a different scale, or opened on one, keeps the wrong sizes, fonts and pin icons. It then looks blurry or too large or too small. Each window should follow the scale of the monitor it is on and adjust when dragged between monitors. The program must still start on Windows versions that lack per-monitor support.

Today the window helpers offer only `ScreenDpi()` and `Scaled(pixels)`, and both scale from the single system DPI. The tooltip loads its pin icons and builds its bold status font once, from `SPI_GETNONCLIENTMETRICS`, in its constructor. The missed-summary form sizes its margins and buttons with `Scaled` as well. When a window sits on a monitor of another scale, nothing re-measures it. I want per-window helpers declared next to the existing ones: a window's DPI, a two-argument `Scaled`, a frame size for a style at a DPI, a system metric at a DPI, a system font made for a DPI, and a handler that applies the rectangle that `WM_DPICHANGED` suggests. I will keep `ScreenDpi` and the one-argument `Scaled`, because the desktop's coordinates and the notification area still use the system DPI. `MakeSystemFont` returns a `UniqueFont`, so this header now needs `Handles.h`.

The user32 functions `GetDpiForWindow`, `AdjustWindowRectExForDpi`, `GetSystemMetricsForDpi` and `SystemParametersInfoForDpi` need Windows 10 1607 or later. I will look them up with `GetProcAddress` rather than link to them, so the program still starts on older systems. Each helper then falls back: to the system DPI, to `AdjustWindowRectEx`, or to the plain metric or font height multiplied by dpi and divided by the system DPI. A 0 from `GetDpiForWindow` or a null window also falls back to the system DPI. Callers will probably set `dpi_` from `ScreenDpi()` before the window exists, then reload their scaled parts once it is on its monitor and again on `WM_DPICHANGED`. Tests should cover `Scaled(pixels, dpi)` at 96 and at other DPIs, and the fallback paths when the functions are missing.